The seven-field benchmark schema (CustomerID, ContactName, Birthdate, MaritalStatus, Salary, Address, Comment) is copied by hand into each engine's tests and fixture generators. In the vlx test helpers it is a private inline helper. All engines should share one definition so the schema cannot drift between engines.

In this vlx test header, `AddBenchmarkSchema` is a local inline function in `vlxtest`. It adds the seven benchmark fields with explicit sizes (10 for ContactName, 20 for Address) and `false` for the required flag. The virttable, fieldlist and kv tests and generators each repeat the same list. Some of them pass the sizes but leave off the `false`. The platform testing code already builds a `TBenchmarkFields` and fills rows, so the schema belongs beside it in the shared BenchmarkSchema header.

I delete the local copy and include that header. The call sites that already use `AddBenchmarkSchema` then resolve to the shared one. That works only if the shared function has the same name and a compatible signature taking `TFieldDefs&`. It also needs to be reachable from `vlxtest`, which I still need to check. The shared definition should use the same sizes (10 and 20), and I need to check it agrees with these tests on the required flag. Tests should confirm that every engine still builds the same field types and sizes, and that the existing vlx benchmark tests still pass unchanged.